Bulk-loading rows into a table that has indexes is slow. Every row puts random keys into each B-tree, which changes about one leaf page per row. When a table is filled while its indexes are still empty, each index should instead be built once, in key order, when the load ends. Background commits during the load must still leave a sound file. Indexes still pending when the database closes should be completed then. Closing after a failure must not corrupt the file.

Today commitTransaction always calls flushIndexes, which writes every queued index page before the pager commits. The destructor is defaulted, so nothing happens at close. The plan is for the index-maintenance side to gather entries for a table whose indexes are all empty in key sorters while it is being filled, and to build each tree when a commit that is not a background one ends the filling. A background commit has to keep the file consistent without the trees. So commitTransaction passes IndexFlush::KeepFilling when inBackground is set, and IndexFlush::Complete otherwise. The first background commit withholds the table's indexes from its on-disk definition and records them in withheldIndexes, keyed by TDEF page.

This creates two obligations here. First, tableDef reads the definition from the file and would then lack those indexes. It has to restore them from withheldIndexes, but only when physicalIndexes comes back empty, so that a definition that already carries indexes is left alone. Second, a Database closed with fillings still pending would leave tables without indexes. The destructor calls finishLoads. That function skips read-only files and does nothing when fillingsPending is false. Otherwise it discards any open transaction (closing discards it anyway), runs a complete flushIndexes, and commits. It is noexcept: on any failure it calls forgetChanges, which leaves the committed rows without indexes but keeps the file sound.

Tests should cover:
- a table loaded across background commits then reopened, with every index present and passing verifyIndexes;
- closing mid-load;
- a rollback during a filling.